Dragging the panel contrast slider leaves the face pictures for every contrast step in memory, so memory keeps growing the longer the slider is used. Only a few recent looks should be kept. Returning to an earlier contrast must still render exactly the same picture as before.

Right now `FacePictures::forScreen` searches `screens_` for an entry with the same device pixel ratio, contrast and edges. On a miss it builds a new `ForScreen` and pushes it back, and nothing is ever removed. A slider sweep therefore adds one full set of drawn images per step. Sharing with other looks also relies on a single `sameScale` pointer, which ends up as the last same-scale entry found. I want a small most-recently-used list instead. A hit rotates to the back. A miss is pushed back, and the front is erased once the list grows past a small cap. Because eviction can remove the entry that would have been the best source to share from, I check every same-scale entry for an image the new look can reuse, instead of only the last one. Copying a `QImage` only adds a reference, so a shared image still works after its source entry is gone.

The catch is that references `forScreen` handed out earlier can now dangle once another look is requested. The header should say so, and callers that hold a `ForScreen` across calls still need a look. The test should render the low-contrast face, sweep contrast from `kMinContrast` to `kFullContrast` in steps of 10 with soft edges, then render the low-contrast look again and require an identical image.